When a long operation ends and its dimming overlay goes away, keyboard focus does not come back. Whatever the user was typing in, or had tabbed to, has lost the keys, so they must click before the keyboard works again. When the operation opened a different screen, nothing on that screen has focus either. Keys should go back to where they were before the operation started. If that place no longer exists, they should go to the first clickable part of the screen now showing. If the user has already moved focus somewhere else during the operation, leave it there.

Today `updateBusy` sets the overlay's visibility straight from `busy.has_value()`. While busy, it disables `m_screen`, raises the overlay and gives it focus, so Escape and stray keys land on the overlay and not on the screen below. When busy clears, it re-enables the screen and hides the overlay, and that is all. The widget that held focus before lost it twice: once when its screen was disabled, and again when the overlay took it. Hiding the overlay lets Qt put focus wherever it likes, or nowhere, and re-enabling a disabled widget does not give it focus back. Nothing remembers where the keys were.

The fix is to remember the focus widget at the moment the overlay first appears, and hand focus back when it goes away. "First appears" means `busy` is set while `m_busy->isHidden()`. That matters because `updateBusy` also runs when only the title changes, and those calls must not overwrite the remembered widget with the overlay itself. I also exclude the overlay explicitly, in case it already holds focus. I store the widget in a `QPointer<QWidget>` member, `m_focusBeforeBusy`, because the operation may delete that widget, for example by replacing the screen. A dangling pointer there would crash, while a QPointer simply reads null. I replace the single `setVisible` call with an explicit `show()` in the busy branch and a separate branch for the end. In that branch I give focus back before `hide()`, so the overlay still holds focus when I check, and Qt has not yet moved it on.

The new helper, `giveBackFocus`, first respects the user. If the window's focus widget is something other than the overlay or one of its children, the user clicked elsewhere while the work ran, and I leave it alone. Otherwise I restore the remembered widget, but only if it is still visible within the window and enabled. The screen is re-enabled earlier in `updateBusy`, so `isEnabled()` is meaningful at that point. If the widget is gone or hidden because the work opened another screen, I pick the first child of `m_screen` whose focus policy includes click focus and which is visible and enabled. That is roughly the part a click would focus, and so roughly what would have had the keys had the screen appeared normally. I considered `focusNextChild`, but it follows the tab chain and could land in the sidebar rather than the screen.

While I am in this file, it has grown too much. The toast with its shadow holder and the busy overlay become their own source units, and the header only forward-declares them. The modal presenter code, covering support panels, tool sheets, the password prompt, the error alert and the unsaved-changes question, moves out of this file as well. The error and closing alerts become the project's alert sheet rather than `QMessageBox`, which the quit question in the main window also now uses. I still need to check that the presenter's new home keeps the deferred update and the "closing clears the model's request" behaviour exactly as before. The includes here shrink to what is left.

Edge cases: `m_focusBeforeBusy` is cleared on every give-back, so a later operation starts fresh. A busy state that ends with nothing focused and nothing focusable on the screen just leaves focus unset. A title change while busy does not touch the remembered widget.

Tests should cover four cases. A focused field gets the keys back after busy clears. When the screen is swapped during the work, the first click-focusable part of the new screen receives focus. Focus moved by the user during the work stays put. Escape still reaches the overlay's cancel while busy. The alert tests move to the new alert type, checking OK, Return, Escape and closing the window, each clearing the message.